The input deck has no way to switch the solver's math option on or off, so users cannot control it directly. Add a "math" keyword that takes ON or OFF. It should also belong to the corrected formulation: "corr on" should turn it on unless the deck sets it explicitly, wherever the words stand. Resetting the input should forget any earlier choice.

Today getdata handles "corr" by recording an optional bool in corrected. Afterwards correctedformulation switches on stabilization, midstep, vonmises and consistent, each only when its given_* flag is false. Those flags are how an explicit deck setting wins over "corr on" no matter what order the keywords come in. materialdata::solvermath is not part of that group, and no keyword in this dispatch sets it.

I will handle it the same way as the other switches: a new case 40 for "math" that checks for one ON/OFF value, assigns the value to materialdata::solvermath, and sets given_math. correctedformulation then sets solvermath to true only when given_math is false, and resetinput clears given_math along with the other flags. I could have had "math" write into corrected directly, but then an explicit OFF would be overridden. The flag approach is what makes order not matter. I still need to confirm that the keyword table places "math" at index 40, and that materialdata declares solvermath.

Tests should cover these cases: "math off" together with "corr on" in either order leaves solvermath false; "corr on" by itself sets it true; "math on" without "corr" sets it true; and after resetinput, a following deck does not inherit given_math.